Moving a point along one of the rider direction codes is written out by hand as a switch in the step code, and in reverse at that. Several places need this step, so there should be one shared way to move a position a number of cells along a direction, in either sense, so that callers stop repeating it.

Today `MatchStep::extendWalls` works out a wall corner by switching on `players_.PD(p)`. It subtracts the speed from z for PlusZ and from x for PlusX, and adds it for MinusZ and MinusX, so the point steps back along the heading. Any other code leaves x and z alone. Other code that moves along a heading probably repeats the same switch, and each copy can get a sign wrong.

I am putting a small inline helper next to the direction constants in the `Direction` namespace. It takes a signed cell count, so a negative count moves backwards. That lets `extendWalls` pass `-s` instead of needing a second function for reverse moves. Unknown codes still do nothing, which matches the old default. A test should pin down that each of the four codes moves only the right axis with the right sign for both positive and negative counts, and that code 0 or anything above 4 leaves x and z untouched.